Excluding persons by sex from a selection misses records whose sex is stored as something other than the exact letters "M" or "F". Those people stay selected even though they match. The exclusion should treat every stored spelling of a sex the same way the rest of the program does.

Right now excludeBySex builds a wanted string, "M" for male and "F" for female, and compares the Geschlecht column against it with a case-insensitive equality. That catches "m"/"f", but any other stored form of the value never equals the letter. I don't want to name those forms without looking at the data, but they are probably localized letters or numeric codes. Either way, such a person isn't deselected even though they have the chosen sex. The fix is to run the column text through sexFromText and compare the result to a numeric code: 0 for male, 1 for female.

I'd rather reuse that one interpretation than widen the string comparison here. Otherwise this filter ends up with its own list of spellings that could drift from the rest of the code. I still need to check that sexFromText really maps male to 0 and female to 1, and what it returns for empty or unknown text, so those records stay selected. A test should cover a selection mixing "M", lowercase, alternative spellings and blank values, and check that only the matching sex is deselected.